On a dark desktop the results charts already turn dark, but the charts in the material dialog and in the fit dialog (fitted curves and residuals) do not follow the palette. They should be dark with the dark look's colours, each temperature in its series colour and the master curve in the look's ink, and turn light again when the palette does. Separately, the main window carries all the material-in-force state and commands itself, which makes it large and hard to test. That handling should live in its own piece, reached from the window.

Today TForm1 owns the material of the runs directly. It keeps the material in force and the built-in one, answers ownMaterial(), and offers useMaterial, useBuiltInMaterial, materialMenu, editMaterial, openMaterialFile, fitFromMeasurements and setMaterialFolders. It also holds the tables of the five law fields and three thermal fields. In fieldTexts() it overwrites the law fields with their defaults while another material is in force. That is a lot of material logic in a window whose job is the input form. The chart builders for a fit also take no look, so the fit and material charts cannot follow a dark palette the way the results charts do.

I'm moving the material handling into its own object that the window creates with its group box, edits, labels, presenter and separator source. The window exposes it through materialInForce(). Ctrl+M connects straight to its editMaterial, and fieldTexts() asks it to put the unused law texts in place. In this test file that means every call like window->useMaterial(...) becomes window->materialInForce().useMaterial(...). materialMenu now needs the parent widget passed in, so the menu test passes window.get(). The assertions about labels, edits, tooltips, focus and session memory stay exactly as they are. Only the route to the material changes, so these tests keep checking the same behaviour.

For the charts, I'm following the pattern the results charts already use: the builders take a ChartLook, and the dialogs pick the light or dark one from their palette and rebuild on palette change. The FitChart unit tests now pass LightChartLook() explicitly. Here I want a window-level test. It sets a dark application palette with a dark Window colour and light WindowText, and restores the original through a qScopeGuard so later tests are unaffected even if a QVERIFY bails out. It then checks the material dialog's chart has ChartThemeDark and a title brush lighter than 128, and that the first three series, found by objectName through SeriesIds, carry SeriesColour(DarkChartLook(), k). Setting a light palette on the dialog should switch the theme to ChartThemeLight.

The fit dialog deserves the same checks, including before any fit, when its chart is still empty. That is an easy case to miss if the look were only applied when curves arrive. After opening the synthetic measurements and waiting for fitShown, both the fitted chart and the residual chart (found as "residualChart") must be dark. The "master" series must be in look.ink, and the first "measured ..." series in the first series colour. A light palette must flip both charts back.

The existing test of superseded fits drives the fit runner directly. I'd rather pin the behaviour where the user sees it: in the fit dialog, changing the law three times through the law box, emitting activated as a user pick would. After each change fitting() must be true. Exactly one fitShown should arrive, after a short extra wait for stragglers, and the material shown should be the carreau-yasuda one with fitting() false at the end. The runner include then drops out of this file. Whether the runner keeps a test of its own still needs a look.

What else has to follow: the window header loses the material declarations and includes and forward-declares the new class. The window source drops the material includes and field tables. The dialogs need to react to palette changes. The test includes the new header, ChartElements and QScopeGuard.